When the tool saves the line-fit report, it builds the report's name by replacing the first "dcf" anywhere in the full path. That can rename a directory such as "dcfwork" to "lfwork" instead of renaming the file. For the same reason, `--out` into a directory like "dcfruns" is refused. A name without "dcf" loses two characters. The report name should come from the file name alone, and directories should keep their names, so that reports land next to the constants file or inside the chosen `--out` directory whatever it is called. The save tests should cover this and a genuinely failed save.

Today LfFileName searches the whole path for the first exact "dcf" and replaces it with "lf". If there is no "dcf", it drops two characters and puts "lf" in front. As a result a path like C:\dcfwork\dcf20523.185 becomes C:\lfwork\dcf20523.185, which points the reports at a different directory. Because that outcome is wrong, the command-line save refuses any `--out` whose path contains "dcf". The old test checks that refusal through "dcfruns". The behaviour I want is that only the file-name part after the last '/' is touched. There the first "dcf" becomes "lf", and if there is none, "lf" is prefixed to the name. A backslash counts as part of the name.

I could instead keep the refusal and improve its message. But that leaves a legitimate directory name unusable, and a guard is the wrong answer to a naming bug. Fixing the name makes the guard unnecessary. The `--out` test therefore becomes a loop over "reports" and "dcfruns". Each run should produce exactly "lf" and "lf.dat" in that directory. The `<< name` on the assertion says which case broke. The test now creates each directory up front with create_directory. Whether the tool itself still creates a missing `--out` directory is something I still need to confirm in the save code.

The failed-save test has to change. Its old cases were a missing directory, the "dcfruns" refusal, and a step range "four". The refusal no longer exists. The missing-directory warning is covered on the GUI side by SaveClick's own test. Range parsing probably belongs with the option-parsing tests now that grid-cell parsing moves out of the run code into process_options, so that needs a look. What remains worth pinning here is a save that really fails on disk. I create a directory named lf19108.185 next to the dcf target, so the report cannot replace it. The run must exit with status 1 and print a "Warning! " message. Afterwards the temporary directory must hold only that blocking entry: no constants files and no run.json. That check catches a partial save. I rename the test to FailedSaveExitsWithOne.

I also take the chance to strengthen the cubic five-file test. With step range "0" it saw a single " Rayleigh orign.:" block, which says nothing about stepping. With "5" the report should contain 11 blocks, one per step across the range. The five expected files must still appear.

A few edge cases need covering: a directory that contains "dcf" while the file name also does; a name with "dcf" in the middle, like my.dcf.185; upper-case "DCF", which does not match; a trailing slash, where the name is empty and becomes "lf"; and the bare "x", which now gives "lfx". The LfFileName table covers these. The GUI test that relied on the directory renaming now needs another way to make only the constants file uncreatable. Over-long names are one candidate.